A saved HFS scan file sometimes cannot be opened again. This happens when the catalog or extents-file extent lists run past the volume's last block, for example from a short partition entry, a wild extent, or a fragment rounded up. Saving should always produce a file that reopens and lists what the live scan listed, with item names kept exactly as scanned.

Right now WriteScanInfoFile records countOf(ExtentsFileExtentList) and countOf(CatalogExtentList) and writes every extent as the engine holds it. The loader, through ParseScanInfoFile's extent checks, refuses extents that pass the volume's blocks, so the file is written but then rejected. Reads of a volume stop at its end anyway, so anything beyond that carries no data. I'll add a header-level helper that walks an extent list, keeps whole extents while they fit, cuts the first one that crosses the end down to the blocks inside, and stops there. I stop instead of skipping because keeping a later extent after a dropped one would number the tree's nodes wrongly. The helper uses the volume's block count, so it needs a nonzero sectorsPerBlock. For HFS scans I fail with a reason when that is zero, and non-HFS scans keep their lists whole.

As a backstop, the writer runs CheckScanInfoHeader on its own bytes before opening the output file, so a header the loader would refuse is never written. Separately, parsing currently passes names through SafeComponent. That should stop, so names like "AC/DC" or ".." are listed as scanned and only made safe when a file is written to disk. readScanInfo also moves to OpenChosenFile. The test should cover a short partition, a wild extent, and a rounded fragment. It should check that the file reloads without refusal, that the listing matches the live scan, that names are preserved, and that every loaded extent ends at or before the volume's block count.